Today the poller sends one Modbus read per parameter, even when a device's parameters sit in adjacent registers of the same table. On a slow bus this wastes round trips and pauses. Gateways should be able to merge such neighbouring reads into fewer requests. The number of registers per request and the allowed gap between them should be configurable.

The Gateway struct has the connection timings and the Enabled flag, and nothing that says how reads are grouped. The poll loop probably reads each once-item, and then each due cyclic item, with its own pollOne call. The struct needs an opt-in flag, a maximum span and a tolerated hole. A span of 0 falls back to a default, the same pattern applyDefaults already uses for TimeoutMs and GapMs. The upper bound is the most registers one read may ask for. For coils and discrete inputs the same register count stands for 16 bits each, so that needs a comment.

Validation allows a span from 1 to kMaxBatchSpan. It caps the hole one below that, because a hole as wide as the span leaves no room for a read. The field list, the defaults and the rig builder need the new fields too. Tests should pin down that neighbours of one device and one table merge, that a far register or a different table, function or unit stays separate, and that values and traffic entries come out per request. They should also check the validation bounds, including span 0 taking the default.